When the station is powered off and then reset during the status query (XV, XY, XB), the dialog today shows nothing, even though the station already answered the version query before the power-off. The wanted behaviour is that a version the station has already returned stays displayed after such interruptions, so users see what was actually read.

The data-driven test statusClicks feeds the query with clicks at given times and checks the commands sent, the final power state, and a "read" flag. That flag is documented as "the query showed its rows", meaning the whole query had to finish. In the row "power off, then the reset, during the query", btnPower_1 comes at 300 ms and btnReset at 700 ms. The commands are XV, PowerOff, XY, X@@, so XV finished before the interruption. Yet the row expects read to be false, because the whole query never completes. I want that reply kept on screen, so the row should expect true. The flag's comment should say "the query showed the version", because the version is all the check is about.

The behaviour itself probably lives in the query or dialog code, which should keep the XV answer rather than throw it away when the query aborts. I still need to look at how "read" is computed in the test body. The reset-only row, where only XV and X@@ go out, still expects false. I should check whether the version is really answered there, or whether the reset cuts in before the reply, and keep its expectation consistent with the new meaning of the flag.